Several main-window tool files each carry their own copy of the same pump wrapper, one that ends waits once the main window starts shutting down. Some also carry their own copy of a "current reader" wrapper. The copies are identical in behavior and can drift apart. There should be one shared definition that every tool uses.

Right now the FRAM bridge file defines an anonymous-namespace ClosingPump. It forwards processEvents, sleepMs and nowMs to the program's pump and reports shuttingDown when either LinkFlags::shuttingDown or the inner pump says so. The waveform, IO check, angle export and firmware update files each keep a near-identical copy, one of them renamed AngleClosingPump. The firmware and correction-upload files also repeat a ReaderGate wrapper. That wrapper looks up m_services.reader on every call and falls back to a NoReader, so a reconnect that replaces the reader during an upload is followed.

I'll put one avz::ClosingPump and one avz::CurrentReaderGate into a shared app header. Each tool file then includes it and uses those types. In this file FramBridge's m_pump member just switches type, with the same constructor arguments. The reader wrapper will take the reader pointer slot by reference, not the whole TForm1, so it won't need friend access.

Behavior has to stay exactly the same. A test should check that shuttingDown goes true when either flag is set, and that the reader gate follows a replaced or cleared reader.